When a photo or video export fails because the disk has no space left, the export screen only reports a generic failure. The user should be told that the disk is full, so they know to free space instead of retrying blindly. Other failures must keep the general message.

Today the controller records only a transState: Done, Failed, or otherwise stopped. ControlCenterExportPort::lastEnd maps TransStateFailed straight to ExportEnd::Failed, so no caller can tell a full disk from any other failure. I will keep one extra atomic boolean on the controller next to transState_, with a read-only accessor usable from any thread. The transcode task sets it whenever it sets the Failed or Done state, and it reads true only when the result is nonzero and the write error was ENOSPC or EDQUOT. lastEnd then returns ExportEnd::DiskFull in that case. I prefer a separate flag over a new TransState value because the state is probably compared in many places, and those places should keep treating this as a failure.

The cause differs by path. For video, the error is probably the negated errno in the result. For photos, the result code alone cannot show it, so exportPhoto leaves its first write error in a thread-local that the task clears before each call and reads afterwards. A stopped export writes no flag, so a stale value could remain after a stop. lastEnd reads the flag only in the Failed case, so that is harmless. The export fault test should check that a failed export reports a full disk exactly when the injected fault was NoSpace.